The SMPP message feeder tests that start their own extra SMPP centre only patch the port, and sometimes the IP address, into the global feeder settings. Everything else is inherited from whatever the fixture or an earlier test left behind. That makes those tests depend on order, and they break silently if the defaults change. Each centre a test starts should get the same full, fresh feeder configuration that the fixture's own centre gets.

Right now StartCentre starts m_Centre and then rebuilds the global settings from ActiveFeederSettings(): it resets them to a default FeederSettings and sets Protocol to SMPP, IpAddress to 127.0.0.1, the port, UserId, Password, MsgSize and so on. The looped tests work differently. EnquireLinkBeforeEachAnswerIsAnsweredAlsoWhenJoined and OutOfStepOrUnframableAnswerClosesTheConnection each start a local SmppCentre for every script and overwrite only Port, and in the second test also IpAddress. Protocol, credentials and sizes are whatever happened to be in the global already. If a test never called StartCentre, or an earlier iteration changed a field, the feeder logs in with stale or default values.

I'll move the settings block out into a static Configure(int port). StartCentre will call it with m_Centre.Port(), and the loops will call it with centre.Port(). Both paths then rebuild the settings from scratch the same way. I prefer this to copying more field assignments into each test, because the configuration stays in one place. Configure can be static since it only touches the global settings and never the fixture instance. The loops still assert centre.Start themselves, so their failure messages stay the same. Any other test that patches the port by hand probably needs a look too. The existing per-script Connect and Login assertions already cover the behaviour: each iteration has to log in with the full credentials, whatever ran before it.